Any first argument containing "-h" in any letter case currently prints the usage text instead of opening the file. Real font files such as "cfh-hoer.tdf" and folders such as "ansi-hall/" therefore cannot be opened from the command line. An argument that names an existing file should open it, and help should still work for "-h", "--help" and names that match no file.

Right now HandleHelpSwitch upper-cases argv[1] and returns true as soon as it contains "-H" anywhere, so it prints kUsageLines for anything holding that substring. The existing test even asserts that an existing "my-hat.tdf" asks for help. That is wrong for real font names and for paths that pass through folders with "-h" in them. Tightening the match, for example to require a leading dash, would be brittle, and it would still catch names that start with a dash. The cleaner rule is that a file on disk always wins. So after the substring check I call FileThere(argv[1]) from util/Files.h and return false when it finds something. Names that match no file, and plain "-h" or "--help", still print help.

The header comment describing the switch needs to mention the new condition. Whether FileThere counts directories and follows relative or "./" paths still needs a look. The tests should split into two cases. One shows that "-h", "--help" and missing names like "/fonts/NEW-HAT.TDF" print the usage text. The other creates "ansi-Hall/cfh-hoer.tdf" in a temp dir and checks that both the plain path and a "./" path return false with nothing printed.